Index page fetches pay avoidable call overhead on the hot path. Each fetch checks whether the log has an index through an out-of-line call, and a cached page still costs a full frame. Inserts and tree walks do many fetches, so this overhead matters.

Today HasIndex is only declared in this header. The header forward-declares LogFile, and the body lives in a .cpp file. Every page fetch asks it, so each call crosses a function boundary just to test three things: log is non-null, log->index is non-null, and the index path is non-empty. To inline it here, the header needs the full LogFile definition. So I replace the forward declaration with an include of storage/log_file.h and move the body into the header unchanged. I drop the out-of-line definition so there is only one. IndexWanted stays out of line because it is not hot.

The include can widen this header's dependencies. I still need to check that log_file.h does not include this header back, and that everything it declares is complete where HasIndex uses it. There are related hot-path changes elsewhere: the PinnedPage unpin becomes inline, the cold read-into-pool path is split out of FetchPage, and the fetch helpers return the handle after unpinning it on damage. Behaviour should not change. A test should pin down that HasIndex still returns false for a null log, a null index and an empty path, and true when the path is set.